Project files and other stored JSON (settings, recent files, snapshots, field books) sometimes come back with wrong numbers. The bundled JSON library misreads certain valid spellings. For example, a zero with a large exponent such as "0e100" comes back as about 1.47e166 instead of 0. Every number we read should be correctly rounded whatever its spelling, and out-of-range values like "1e400" should make the file be refused. Silent corruption of coordinates and settings is not acceptable.

Right now every reader calls rapidjson's Document::Parse directly, mostly with kParseFullPrecisionFlag, and then checks HasParseError. The number conversion is rapidjson's own, and that is where the error comes from: spellings like "0e100" or "0.000e300" turn into huge values instead of zero. The fast streaming reader does its own SAX handling with kParseFullPrecisionFlag and rejects RawNumber outright, so it inherits the same conversion.

Patching individual call sites won't do, because they are scattered across serialization, CSV memory, display settings, scene extras, recent files, the plan canvas, snapshots and fieldbook merging. I'll put one shared helper in model/json_parse.h. It parses with numbers delivered as strings and converts them with from_chars, which gives correct rounding. It returns a bool so callers can replace the HasParseError check. It is templated on the flags so each site keeps its own choice of encoding validation and iterative parsing. The SAX handler switches to kParseNumbersAsStringsFlag and routes RawNumber through the same conversion, so both paths agree. In the CSV memory reader the full-precision flag goes away, since the helper does the conversion anyway. The snapshot peek ignores the result as before and only checks IsObject.

Edge cases: negative zero must keep its sign. Underflow like "1e-400" should give 0. Integers beyond 64 bits must round to the nearest double. Overflow beyond the largest double has to be a parse failure, not infinity. The test should run each spelling through a project file and check the exact value read back, or refusal for the overflow cases.